When a broker, or a publisher behind it, sends messages faster than the thread that owns the MQTT client can handle them, every message waits in that thread's event queue, and the queue grows without limit. A flood can therefore exhaust memory in the fleet window or the agent. The wanted outcome is that waiting messages stay within a count and byte bound. Anything past the bound is dropped and counted, and that count is visible to the application so it can report it.

Right now OnMessage posts a closure to the owner for every message, and nothing bounds it. Worse, the closure captures the raw mosquitto_message pointer, but Tell runs it inside the callback and the signal it emits waits in the owner's queue, so the only limit on the backlog is how fast the owner's thread drains it. I want a shared backlog that counts messages and payload bytes. The worker calls TryAdd before it queues a message: if that fails, the message is counted as dropped and never queued. When a queued delivery runs on the owner's thread, it calls Remove and then emits messageArrived. The topic and payload are copied at receive time. The backlog is held by shared_ptr because deliveries still waiting in the queue may run after the worker has ended. I bound both count and bytes: many tiny messages and a few huge ones are two separate ways to fill memory. MessagesDropped is exposed so FleetWindow and AgentService can surface it.

The test pins the core behaviour. A hostile peer floods 2000 QoS 0 publishes after the first SUBACK, and maxQueuedMessages is set to 50. The owner's thread takes no events while the test sleeps in a loop, so exactly 1950 messages must be counted as dropped. Then, once the owner's thread processes events, all 50 waiting messages must arrive. This needs a flood option in HostileBroker that fires only once per broker.